When a user action touches a record with a damaged picture, the same error box can come up several times in a row. It appears once for each pass a handler makes over that record: opening, refiltering, walking through a re-selection. Within one user action, each distinct message should be shown only once. The user should then get a single box and be able to carry on.

Right now runEvent() catches anything thrown by its body and passes currentExceptionMessage() straight to reportEventError(). Every failure becomes its own box. Loaders are about to report through the event guard themselves instead of throwing back to the code that moved the record. That means one user action (a brand choice, a switch, a search) can hit the same damaged record several times and repeat one message over and over. I need to know the extent of "one piece of work". I'll add a nesting RAII EventScope that runEvent() opens: a depth counter plus a list of messages shown so far, cleared when the outermost scope closes. Only the outermost scope clears, so inner runEvent calls made during the walk share the outer list.

app::guard should probably open the same scope; that still needs a look. reportEventErrorOnce() checks EventScope::firstShowing(). Outside any scope it always reports, so direct reportEventError callers keep their current behaviour. Distinct messages each still show once. The state is GUI-thread only, like events themselves. The EventScope constructor must be noexcept, because runEvent is noexcept. Tests should cover these cases: the same message thrown twice in one scope shows once; two different messages both show; a second top-level scope shows a message again; and nested scopes share the list until the outermost ends.